Local users imported into a domain get a random placeholder password sized by the password policy. When the policy sets a short length, or nothing asks for more, that placeholder can be quite short. Nobody is ever told this password; it only has to keep the account from being open and has to satisfy the policy. Imported accounts should always get a placeholder of at least 16 characters that still meets the policy.

Today `ImportLocalUsers` reads the `PasswordPolicy` once. For each user it calls `GeneratePassword` with a length of `std::max(policy.length, policy.active ? policy.digits : 0)` and `policy.digits` digits. So the length follows the policy's length setting, and the digit count matters only when the policy is active. Apart from the policy test, which expects exactly 12 characters, the existing tests only check that the password has at least 8 characters. Since the administrator sets the real password later and nobody has to type this one, there is no reason to let it be as short as the policy allows. I want a fixed floor of 16 inside the same max, kept as a named constant in the anonymous namespace. The policy's length and digit count can still push it higher, and the digit count still goes to `GeneratePassword` unchanged, so the generated password still meets the policy. I'll add a comment at the call site and update the header comment on `ImportLocalUsers`.

For tests, I'll tighten the open-account checks. In the import test and in the import window test in `AccountToolsTest`, the password should be exactly 16 characters, not "at least 8". In the policy test, I'll raise the minimum length from 12 to 20, above the floor, and expect exactly 20 characters with 4 digits. That shows a longer policy still wins over the floor.